The two configuration pages are exchanged with the instrument in more than one way. The configuration dialog has its own copy of the pair logic, and so do the device operations. Each call reports its failure only through the shared ErroreComunicazione flag. The page commands should report their own result. There should be one way to run the pair, and it should let a caller stop after a page when the user closes the window. That way every caller behaves the same, and no one has to read the global flag to learn what happened.

Today the four page commands, InviaDatiConfigurazione, InviaDatiConfigurazione2, LeggiDatiConfigurazione and LeggiDatiConfigurazione2, return void and leave their outcome in StatoComunicazione.ErroreComunicazione. A file-local runPair wraps each command in connectedStep. That helper connects, runs the command, reads the flag and yields events. It then sleeps kPausaPagineMs between the pages, and sendConfigPages/readConfigPages use it. The configuration dialog keeps its own twoPages with the same shape. It has a hard-coded 50 ms pause, and it checks run.closed() after each page. The device operations also check whether the view is still shown. So the sequence and the "user closed the window" test are repeated in several places, all tied to the global flag.

I'll make the four commands return bool. I'll add one configPagesRun(send, brokenOff) that returns a RunOutcome, runs page 1, pauses, then runs page 2, and stops after page 1 when it fails or when brokenOff says the window closed. The two-page entry points stay. Passing a std::function is better than having each caller keep its own loop, because the close check is the only thing that really differs between callers.

The page codecs move to a shared page-command template. connectedStep leaves this file. The dialog's twoPages goes away, and the device operations' stepFailed goes with it.

Tests should cover these cases:
- A failed page 1 never sends page 2.
- A connection that fails counts as a failure with no text 242 message of its own.
- A brokenOff that turns true after page 1 ends the run before page 2.
- Two pages that both work give success.